This source file no longer matches the project's formatting rules. Some lines run past the column limit. Others are wrapped although they would fit on one line. A one-line if/else in the drop-down code is laid out differently from how the formatter lays out if/else statements. Related files are being brought into line at the same time. I want this file to come out unchanged when the formatter runs over it, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a format check pass cleanly.

The code itself is fine. The text-painting delegate, its size hint, the tab-stop width query, the prefix search and the drop-down toggle all behave correctly. The problem is only layout. The pen colour call in the delegate's paint wraps its ternary at an odd place. The size-hint width line and the FindString call run past the limit. The plainTextEdit branch of TabStopWidth is split across two lines although it fits on one. ShowDropDown keeps `if (show) c->showPopup(); else c->hidePopup();` on short single lines, which the formatter does not allow once an else is present. So the file and the formatter configuration disagree, and any touch to the file would drag these fixes into an unrelated review.

I will run the project's formatter over the file rather than edit by hand, so the result matches exactly what a format check expects. The other files being reflowed the same way, such as the text layout code, the settings table and the control id arrays, suggest one shared configuration. Judging by the output, it joins a short if with no else onto one line but breaks every if/else into indented bodies. Hand-tuning would risk a layout the tool then rewrites. Changing the configuration to suit this file would mean reformatting everything else instead.

The edge case to watch is meaning. Joining or splitting lines must not move a statement into or out of an if body. The nested if in TabStopWidth has no braces, so I will check that the return still belongs to the inner condition. The FindItem lambda must capture and compare just as before. Nothing else in the project needs to change. To check it, the build should be clean, the existing tests for tab stops, string search and the combo drop-down should pass unchanged, and a second formatter run should leave the file byte-for-byte the same.